The simulator reports the wrong result type for some expressions. Arithmetic with a decimal or numeric operand returns the decimal side's declared type unchanged. The server widens precision and scale instead: decimal(5,2) * decimal(5,2) should be numeric(11,4), not decimal(5,2). A NULL literal used as a CASE branch or a COALESCE argument is also treated as a typed value, which can distort the common type.

Result metadata, such as the column types of a SELECT or SELECT INTO, should match the server. Scripts that depend on that metadata then behave the same in the simulator as on the server.

In `Evaluator::typeOf`, binary arithmetic first checks for float. After that, it returns whichever operand is Decimal, Numeric or Money, keeping that operand's precision and scale as they are. That is only right for money. For decimals the server derives a new precision and scale from both operands and the operator. In the CASE branch of `typeOf`, every THEN result and the ELSE are passed to `BuiltinFunctions::commonType`, including a bare NULL literal. The coalesce rule in `BuiltinFunctions::type` does the same. Because the NULL literal carries a type of its own, it can outrank the real branches. The fix is to leave NULL literals out of the type computation.

For arithmetic I am adding a helper next to `commonType` that returns an optional type: a numeric(p,s) when either side is decimal or numeric, and nullopt otherwise. I call it right after the float check, so floats still win and money-only arithmetic still falls through to the existing rule. Integer operands are mapped to fixed precisions: bigint 19, int 10, smallint 5, tinyint and bit 3. Money and smallmoney count as (19,4). A decimal with precision 0 defaults to 18.

The rules per operator are these. Addition and subtraction take the larger scale plus the larger integral part, plus one. Multiplication gives p1+p2+1 and s1+s2. Division uses scale max(6, s1+p2+1). Every other operator, which probably means %, takes the larger scale with the smaller integral part. When p exceeds 38, I keep the integral digits, let the scale shrink to no less than 6, and cap p at 38. I keep this in the built-in functions code rather than in `typeOf`, because it is type policy like `commonType`. A CASE whose branches are all NULL now passes an empty vector to `commonType`, and I still need to check what that returns.

I am also taking isnull, len, upper and lower out of the inline checks in `eval`. Function calls should have one place for built-in behaviour. Before removing them, I need to confirm that the other path handles them with the same semantics: NULL propagation, len ignoring trailing spaces, and isnull returning the second argument when the first is NULL.

Tests should pin down several results. decimal(5,2)+decimal(5,2) is numeric(6,2). decimal(5,2)*decimal(5,2) is numeric(11,4). decimal(5,2)/decimal(5,2) is numeric(13,8). int+decimal(5,2) is numeric(13,2). decimal(38,10)*decimal(38,10) is numeric(38,6). Float combined with a decimal stays float. CASE WHEN … THEN 1.5 ELSE NULL END and COALESCE(NULL, x) both take the type of the non-NULL side.